The Morse decoder still turns weak noise into letters when the noise comes right after real marks. A run that follows a short gap is kept as a mark if it is long enough, however faint it is beside the sender's recent level. Static bursts between elements of a strong signal therefore become extra dots and dashes, and letters come out garbled. Runs that are very weak compared with the marks just before them should be ignored as noise, no matter how short the gap before them was.

In process_run, a keyed run is folded back into the gap when it is a shortBlip, or when it is isolated (the gap reaches letter_boundary) and its peak is below kWeakMark times the remembered level. The remembered level is t->peak decayed exponentially over gap plus mark, using a memory of at least kPeakMemoryMs or kPeakMemoryUnits units. A run that is long enough to escape the shortBlip test, comes after a short gap, and is much weaker than the sender is accepted anyway. That is why mid-letter noise leaks in. I don't want to remove the isolated condition from the kWeakMark test, because within a letter a genuine fade can drop a mark to roughly half strength and it should still count.

So I'm adding a second, lower threshold, kFaintMark at 0.25, and it applies with no condition on the gap. The decay on the remembered level still lets marks sink slowly through a fade without being dropped. Runs with a peak between 0.25 and 0.6 of the remembered level after a short gap are still kept, as before. Early in a transmission, when t->peak is still low, remembered is small and the new rule should rarely fire. I also need to update the comments on the constant and the blip test. For tests, I'd check that a full-length run at around 0.2 of the preceding marks' level, arriving after an intra-letter gap, adds to the gap. A run at 0.4 in the same position should still be decoded as a mark, and a slow fade should still decode.